Automatic verification starts from a per-channel procedure picked for the module and channel. It should instead run the module's whole verification methodology ("МП 001-2026") as a plan, with the page's channel acting only as a filter. That way the run, its window title and its records follow the official method.

Today, pressing a channel's auto button makes TAutoRun look up per-channel procedures in a user procedure folder via ProceduresFor, possibly asking the operator through a dialog. The run window then shows the procedure's title, such as "ЮКТ-745t". I want the session to own a methodology library instead. It expands the methodology for the module into a plan, and the auto run works from that plan. If there is no plan, a warning gives the reason from PlanProblem(). The window shows the plan and refreshes each item's state.

The test that clicks the channel button should now expect the methodology's title in the window. It should also check that only the selected channel's items are queued: RunItems() should hold five entries for the 745t channel. I keep the existing stop and the check that 745t.toml is copied into poverka/methodologies. The record tests probably need the folder renamed and expectations updated for the channel and procedure names taken from the methodology.